Creatures that cannot walk still slide around the field. A character whose spec gives it a speed of zero, such as a gas node or a door, is pushed back when it is hit or when it blocks, and its back jump and forward air dash also move it sideways. A stationary thing has no way to walk back, so after a few blows it can drift out of place, or off the field entirely, for good. Any character with zero speed should keep its horizontal position through its hit reactions, its blocks and its dash moves.

In creatureReactions the hit moves shift the character horizontally. hit1 has no step. hit2 steps -2 on its first key. hit3 steps -5 on every key, and only breakable creatures are exempt from that. The block reaction, which blockHi, blockLo and blockAir all share, steps -1 on its middle key with no exemption at all. In creatureMovement, backJump, with its copy ab built from bj, steps -7 on each key after the first, and airForward steps 8. None of this looks at whether the character can move on its own.

The cause is that horizontal displacement is written into the keyframes regardless of spec.speed. A creature whose speed is 0 never walks, so every step taken by a blow or a dash adds up permanently. Breakable creatures already avoid this for hit3, and that points to the real rule: anything fixed in place should not be displaced. Being breakable is only one case of being fixed.

I'll add a rooted() helper on Ctx that returns spec.speed == 0, next to human(), so every kit builder can ask the same question. Inside creatureReactions I'll form a local rooted that is true when the creature is breakable or c.rooted(). I'll use it for the hit2, hit3 and block steps. The breakable exemption stays, it is simply folded into the wider condition. Breakable creatures also stop moving on hit2 and on block now, which seems right for the same reason. In movement I'll check c.rooted() directly for backJump and airForward. I'd rather zero the steps at the source than clamp position at runtime. The move definitions should say what they do, and a runtime clamp would also stop the engine from moving such characters deliberately. The poses and sounds stay as they are, so rooted creatures still flinch, brace and play the Hurt and Swing sounds.

Edge cases need care. ab is copied from bj after the steps are set, so it inherits zero steps automatically. I should check how airForward's steps are assigned relative to that copy. Other moves in this file, and the human builders, may also carry xStep values for zero-speed characters. They need a look, and they should use the new helper rather than repeat the speed check. A speed that is negative or only tiny is not treated as rooted, because the test is exactly equal to zero.

Tests should build a kit for a spec with speed 0 and check the xStep values of every key. That covers hit2, hit3, blockHi, blockLo, blockAir, backJump and airForward, and all should be zero. A nonzero-speed, non-breakable spec should keep -2, -5, -1, -7 and 8. A breakable creature with nonzero speed should now have zero steps on hit2 and on block as well as on hit3.